Saving an entry that "Incluir" created should be the only thing that turns it into a real record. A plain post of the row, such as an intermediate save, should leave it provisional and held. The labour-item tests still simulate "Gravar" with a bare post, so they need to state that this post is the user's save.

Across the forms, every "Gravar" except SimpleRegisterForm's code-taken-at-save branch now wraps its post in a db::Table::RecordSave scope, and the other tests do the same. The point is probably that post() alone no longer counts as the save that clears an included record's provisional mark. That separates a row save that must keep the document held from the final one that must not. In this file, the inclui helper in IncluirPostsTheNextSeqOfTheItemWithTheStartNow and the killed-workstation test both call operacoes.post() to stand in for the user's "Gravar". The second test then expects marcas() to be empty. With a bare post, the mark would probably stay and that expectation would fail.

I scope a RecordSave over operacoes.post() in both places, the same way LabourPage::btGravarClick does, instead of calling some lower-level clearing routine. That way the tests follow the real save path. The assertions stay as they are: the returned seq, one row in OperMeca, and no marks left once the entry is saved.